Import files are read as Windows-1251 bytes only, so a UTF-8 file, with or without a byte-order mark, gets its Cyrillic garbled. UTF-8 files should be accepted too and stored as Windows-1251, the same as native ones. Characters the code page cannot hold should still be reported.

Today the header says that record text is Windows-1251 bytes taken from the file unconverted. The Unencodable rejection covers a character that Windows-1251 cannot hold. The record code itself needs no new behaviour. If a UTF-8 file is converted to Windows-1251 before the records are cut, everything downstream still sees the same bytes. That is simpler than teaching field cutting and line-end detection about a second encoding. The detection and conversion belong in a separate encoding header, and this header only needs its comments updated to point there: the top comment and the Unencodable reason.

The tests should pin down several cases. Plain ASCII and real Windows-1251 text must pass through untouched. Cyrillic and the code page's signs in UTF-8 must map exactly. A byte-order mark must be dropped, including when it is the whole file. CR, LF and CR LF must all be kept. Characters outside the code page, including four-byte ones, must become '?' and be reported with their position. Overlong forms, surrogates and values beyond U+10FFFF must not count as UTF-8, so such bytes stay Windows-1251.